The HTTP tests assert things they are not about. A round-trip test checks the default timeout, and a trickle test checks the default deadline and body cap, so retuning a default breaks tests aimed elsewhere. Each test should pin only its own behaviour, and the fixture helpers should stay few, so the suite stays easy to change.

The echo round-trip test compares `http.timeoutMs()` with 60000 right after building an `Http`. The trickle test compares `deadlineMs()` with 120000 and `maxBodyBytes()` with 32 MiB before it overrides all three limits anyway. None of these checks bears on the behaviour under test. Bearer choice and the echo reply are what one test checks; deadline and cap enforcement against a trickling body is what the other checks. So I drop the default comparisons. If the defaults deserve pinning, that belongs in one place, and whether they already have such a home still needs a look. The trickle test keeps setting 300, 800 and 1000 explicitly, so it does not depend on the defaults.

In the decoder table, the "array" row uses `Reply::array()`. I spell it out as a raw 200 reply with body `[1,2,3]` and content type `application/json`. That keeps the table explicit about what a non-object JSON answer looks like. It probably also lets the array helper go once no other test needs it, which I still need to check across the suite. The other decoder rows stay unchanged, including the refusal codes, the HTML 500 and the empty replies, and so do their expected error strings.